Today the members report sends its directory look-ups one at a time, waiting for each answer before sending the next, which is slow on large accounts. Users want a setting, LDAPWINDOW, that lets several look-ups be in flight at once. The reports must come out byte for byte the same whatever window is chosen.

Right now every look-up is a round trip: send, wait for its response, then send the next. On an account with many members and groups that serialises all the latency. I want a window of outstanding requests, read as the LDAPWINDOW setting from the environment or the config file, with an empty or unset value meaning one at a time. Valid values are decimal from 1 to 256. The session then has to route each incoming message to its own request whatever order they arrive in. It keeps messages for other outstanding requests instead of reporting them, and still reports messages that arrive for a finished request or for no request.

The risk is output drifting with the window, through reordering or lost entries. So the end-to-end test should run the members report with LDAPWINDOW at 1 as the baseline, then at 2 and 32. Each run must match the baseline exactly, exit 0 and write nothing to stderr. It covers both the bulk account that pages through every role and the sample account with -d.